The effects tests for the smoke column and the flame pin exact internal values: the smoke object's display name, its default radius, the parking height of waiting puffs, the exact ARGB words a fire-lit or faint puff gets, and every step of the flame's nozzle-to-tip colour ramp. These checks break whenever the look of an effect is retuned, even though the behaviour under test still holds. The suite should keep checking what smoke and flame actually do — emission timing, sub-stepping, bounds, self-removal, puffs trailing the source — without freezing cosmetic constants.

Right now SmokeColumnIntervalSubStepsAndBounds begins by checking, straight after init, that the name is "[Smoke]", that radius is 256, and that puffs[5] sits at y = -1000000 "far below the source". Two whole tests go further: SmokeFireColoursAndFaintPuffs compares puff_colour against hand-built ARGB words for a fire column at half life, a faint puff near the end of its life, and a plain grey puff with colour[3] set to 200; FlameColourRampFromNozzleToTip compares ramp_colour(0), (8) and (9) to fixed words, checks that the nozzle ring and the tail's back edge carry those ramp entries, and that a changed temperature alters the first vertex colour. A small colour_of helper in the anonymous namespace exists only to build those expected words.

None of these assertions is about behaviour a caller depends on. They encode the particular palette, the debug name string and the parking coordinate of unused puffs. Any retune of the fire palette, the flame temperature curve or the hidden-puff position fails the suite without anything being wrong, and that pushes people to update expected numbers blindly, which weakens the tests that matter. The same pattern shows up in the sprinkle, terrain/water and sky tests being trimmed alongside, so I am treating it as one clean-up across the effects tests rather than tuning each constant.

I considered loosening the colour checks into ranges or ordering relations (alpha falling toward the tail, fire redder than smoke) instead of deleting them. That would still tie the tests to a palette that is a matter of taste, and the relational forms would be guesses about intent rather than stated requirements. Dropping the two colour tests outright and the three cosmetic asserts is simpler and honest about what the suite specifies. The count cap stays: setting count to 300 and seeing init clamp it to 256 is a real bound, so that EXPECT_EQ remains.

With both colour tests gone, colour_of has no users left in this file; an unused function in an anonymous namespace would draw a compiler warning, so it goes too. The sprinkle test file carries its own copy of colour_of and drops it for the same reason. I should check that nothing else in this file still includes headers only for those removed tests, though the remaining tests probably still need them.

What should remain pinned down: puff_interval for a standing source in a 10 m/s updraft is 0.1 s with a 25-puff column lasting 2.5 s, since_last_puff resets, puffs fall behind a moving source along z, a smoke whose source ages out removes itself, and a zero-size smoke stands still with every sub-step emitting one puff, ages spaced by 0.1 × 24 / 1024 across 25 puffs. Those express timing and motion the rest of the program relies on, and they stay untouched.